The reference judgement file still has signature lines that run past the column limit the project's formatter now enforces. The file should read the way the formatter would leave it, so that formatting checks pass and later edits only show real changes.

Two signatures in the reference judgement code are too long for the current line limit. rankOfPattern keeps its main array and bonus on one line. judgePatterns splits its parameters at a point the formatter would not pick. The neighbouring test and view sources are being brought into the same style, with reordered includes and rewrapped long calls. So this file probably just needs the same formatting pass. Otherwise it stays the odd one out and fails a format check.

I move only the line breaks. Parameter types, names and order stay exactly as they are, so callers, including the tests that compare against reference::rankOfPattern, need no change. The bodies stay untouched: the pair-counting loops, the clearing of prizeRanks, the counts array. Nothing here calls for a new test. The existing suite passing unchanged and the formatter reporting no diff on this file are the checks that matter.